The end-to-end scan failure tests cover pausing and resuming, but nothing checks the two single-measurement modes. The first is holding Shift, so that a scan stops after its first group and shows the measured signal. The second is the "Одно изм!" button, which measures only the generator's current frequency. Both should finish successfully, be reported as single, and save nothing. A one-point measurement on a known load should still give the right impedance, and the previous scan should move to the "previous" set. A regression test on the bench is wanted. Teardown must also not leave posted engine work unrun.

The fixture already runs a station against a bench load. Start("25-30j") sets it up, Scan(...) returns the end event, and ExpectPlannedPrefix and ExpectIdle check the planned frequencies and the final idle state. I am adding one test that covers both single modes in sequence, because the second mode needs an earlier scan to be pushed into Set(1). First I call Engine().SetSingleNextScan(true) and scan "140-146 0.25". The end should be ok, single and not saved. The store's Set(0) should hold a non-empty first group of fewer than 25 points, which keeps the bound loose, and it should match the planned prefix of that range. Then I clear the flag, record Gen().State().current_hz, post OnButtonScanOne on the loop, and wait for a new end event.

For the one-shot measurement I pin down exactly one point at frequency f, and single with no save. I also want a physical check, not just bookkeeping. An ImpedanceComputer built from LoadBridgeSettings() and given a null second argument should compute about 25 − 30j within 0.5 from that single point. I use -1 for the last index, which is presumably the default or no-reference argument, and that still needs a look. Set(1) should now hold the first-group scan of size firstGroup. Comparing the frequency with exact equality is intentional: the stored point should carry the generator's value unchanged.

The test posts engine work onto the loop and then ends. Tasks the engine posted before Stop could otherwise be left pending until the engine is gone. So in the fixture's TearDown I run loop_.RunPending() right after station_->Stop(), while the engine still exists. Running that in teardown, not at the end of each test, covers every test in the fixture. The test also needs the bridge-settings and impedance-computer headers.